The pixel ellipse outline drawn with the pencil or thin-line tools comes out as a solid, connected ring. It should instead stamp only the points of a midpoint circle sized to the box's shorter side, stretched along the longer side and taken at its eight symmetric positions. Where the ellipse is long and flat, the outline should therefore look dotted rather than filled in. Filled pixel ellipses should keep their current shape and opacity.

Today an unfilled pixel ellipse in a 7 × 5 box gives a top row of five solid pixels, the same as the filled shape's span. So the outline is drawn as a continuous edge of the ellipse, probably taken from the same row spans that `ellipse_rows` gives for the fill. That is not the stamping the pixel-line tools are meant to do. The outline should be the midpoint circle of the shorter side. Each of its eight symmetric points is scaled along the longer axis and stamped on its own, so gaps open wherever the stretch spreads points apart.

I'll declare a helper next to `ellipse_rows` in the shared header: `ellipse_outline_points(w, h)`. It returns each point once, top row first, so the drawing code and the tests use one list. I am not trying to close the gaps with line segments between points, because the dotted look is the behaviour I want. The fill path stays on the row spans and doesn't change.

The edge cases are mostly about duplicates. On the axes and on the diagonal the eight-way reflection lands on the same pixel more than once, and a point must not be stamped twice. This matters more for brushes with partial alpha. The stretch must also follow whichever side is longer, and a square box must give back the plain circle.

The tests should check three things. The 7 × 5 outline's top and bottom rows become "#.#.#". A 25 × 7 box, a radius-3 circle stretched four times, yields the exact dotted grid. A 5 × 5 box gives exactly 12 distinct points.